When the unit sends an answer twice, the copy can arrive after the next request has gone out and be taken as that request's answer. A stale value is then returned, or an old acknowledgement covers up a refusal. The next command must never take a copy of the previous answer as its own.

Today send_acknowledged returns 0 as soon as wait_for_ack sees a frame with the matching can_ID. get_value accepts any response of at least four bytes whose can_ID matches ids.response. Neither an acknowledgement nor a value says which request it answers. A duplicated frame that trails the original is therefore indistinguishable from the next command's answer. discardStaleInput only listens for late input after answerMissing, which covers timeouts and not answers that did arrive. I want to record, at the point where such an answer is accepted, that a copy may still follow for a short link-dependent window.

CommsManager then needs an answerTaken call. It sets a deadline: a short window on USB, where a copy trails by two 1 ms frames, and a shorter one on CAN. discardStaleInput drains until that deadline even when input was already discarded. The deadline has to be cleared once it is used. Tests should run with realistic wire latency on both links. They should check that a doubled value is not read as the next one and that a doubled acknowledgement does not hide a refusal.